When items are posted to an invoice with PostItemsToInvoice, a sales header whose totals disagree with its own lines leaves the books wrong. This happens with imported or damaged data, for example a net of 120.00 and no tax against lines of 100.00 plus 6.00 tax. The posting should follow the lines: the ledgers should balance and agree with them, and the header should end up showing the lines' net and tax.

PostItemsToInvoice probably builds the debtor control entry and the receivables ledger debit from the header's netamt and taxamt. The income and tax entries come from the lines. When the two disagree, the general ledger for that transaction no longer nets to zero, and the receivables ledger records a figure the lines don't support. The lines carry quantity, price and tax, so they are the record I can trust. I'll total them and post those totals. I'll also write the lines' net and tax back to the sales header so the document matches its ledgers. Posting the header's figures and plugging the gap to a suspense account would hide the damage. Refusing to post would block a user over data they can't easily repair.

The existing negative-tax and header-tax case has to keep passing, so the recomputation must respect tax held on the header as well as on the lines. The new test damages one invoice (two at 50.00 with 6.00 tax) to 120 net and 0 tax, then posts it. It checks that the transaction's ledger balance is zero, and that both the debtor control debit and the receivables ledger debit are 106.00. It also checks that the header now holds netamt 106.00 and taxamt 6.00.